On the bending fatigue form, the "mm" unit labels beside the minor- and major-diameter boxes start slightly inside the right edge of the entry boxes. With that form's larger unit font, the text visibly overlaps or crowds the box. The two unit labels should start exactly where the box ends. The combined form and the torsion form should keep their current placement, so only the bending layout changes.

In BuildPanels the two "mm" labels, pl_lab4 and pl_lab5, sit at x = 1800 when wd (Task::Both) holds and at 1440 otherwise. In the non-wd layout the boxes pl_text2 and pl_text1 start at 600 and are 855 wide, so they end at 1455. The unit label therefore begins 15 units inside the box. The unit font is 12 pt for bending and for both, and 10.5 pt only for torsion. With the smaller torsion font the overlap barely shows. With the 12 pt bending font the "mm" runs into the box edge. In the wd layout the boxes start at 840 and end at 1695, well before 1800, so that layout is fine.

I want a single local unit_left that picks 1800 for wd, 1455 for Task::Bending and 1440 otherwise, with both labels using it. That keeps the two rows in step and leaves the torsion and combined layouts exactly as they are. I could move both non-wd forms to 1455, but that changes the torsion form for no visible gain, so I am limiting the change to bending. I will add a short comment saying why bending differs, so nobody later "normalises" the value back to 1440.

Widths, vertical positions, colours and the last argument stay as they are. Later unit labels further down this function may have the same overlap; I still need to check them. A layout test should assert that, for bending, pl_lab4 and pl_lab5 start at 1455, the right edge of their boxes. It should also assert that torsion stays at 1440 and the combined form stays at 1800.